Two separate routines write a file "atomically" through a temporary file and a rename: one in the settings (INI) code and one in the save-file code. They differ in how the temporary is named, in the order of fchmod and fsync, and in how errors are reported, so a fix to one never reaches the other. I want a single shared atomic-write routine that both settings and save files use, with the same behaviour and error reporting for each.

Today the INI file's `write_file_atomically` makes a hidden `.name.XXXXXX` temporary with mkstemp. It writes in a loop that retries on EINTR, fsyncs, sets the mode to 0644, closes and renames. It returns a bool and saves and restores errno around the unlink so callers can still read the cause. The files module has its own copy. That copy uses a `name.nvtmp-XXXXXX` temporary, fchmods before fsync, and reports a mkstemp failure as "cannot create the file", distinct from "cannot write the file". That is two implementations of one idea.

I'll move the routine into its own platform header and source, and have it return the error number, with 0 meaning success. That is cleaner than a bool plus errno, because errno has to survive clean-up and any intervening call. `IniFile::save` stays bool-returning and sets errno from the result, so its callers keep working. The files-module wrapper becomes one call that passes the error to `fail_io`. It needs a byte-span overload, or some conversion, beside the string_view one. The temporary-name convention now has to be picked once. The files-module comment wanted leftovers to carry the save file's own name in front, so the shared version needs a look to be sure it keeps that reasonable for both callers. The "cannot create the file" message goes away for save files.

I'll remove the old declaration from the INI header, and any other caller of it needs a look. Tests should pin down these cases. A successful save replaces the content and leaves mode 0644 with no temporary left behind. A save into a missing folder fails with a nonzero code, and errno is set on the INI path. A failure leaves the original file untouched.